Every table class repeats the same Load and Save steps: reset state, read the whole file, parse it, then format the records, check them and replace the file. The copies can drift apart. Testing parsing and formatting also needs real files on disk. I want the file handling written once for all tables. Each table should then parse and format text without touching the disk, so round trips can be fuzzed in memory.

Today CBootPFDB::Load clears m_nPos, m_nCount and m_records, resets the unread flag, calls readWholeFile, parses, and sets the count and position. Save builds the output, refuses a bad record with WrongDataType, checks that parseRecords on the output gives back the same number of records, and calls replaceWholeFile. CHistoryFDB has the same shape with its own format helper. The only per-table parts are the parse and the format-and-check. So I'm moving Load and Save into CFileDB and having them call two pure virtuals: loadText(std::string_view) and saveText(std::string&).

Load reads the file and always calls loadText. When nothing was read it passes empty text, so the table ends up empty and the unread flag is cleared. That lets me drop the explicit resets here, since loadText assigns m_records, m_nCount, m_nPos and the flag on every path. saveText clears the buffer and returns false on a bad record without writing the file. Save only calls replaceWholeFile when saveText returns true, so "file left unchanged on refusal" still holds. The contract comments move to the base class. The fuzz harness can shrink to a shared round-trip helper. A test should pin down three things: saveText output reloads to the same records, a second save produces identical bytes, and a refused save leaves the file untouched.